The command-line tool's --where option prints only the replay folder and how it was found. The details window now shows the game's own map previews, taken from archives in the install folder. When a preview fails to appear, users have no way to see which install folder the tool found, which archives it read, or whether those archives held any map pictures. --where should report all of this as well.

Right now, main handles --where by printing choice.folder and choice.how from FindReplayFolder and then returning 0. Nothing is said about the game install. The GUI finds the install through FindGameInstall and reads map previews from the .big archives. So when a preview is missing, the useful questions are these: which folders were tried, which archives were found, and how many of their entries count as map pictures. I'll add a small PrintInstall helper and call it right after the replay folder lines, before the return. It uses the same FindGameInstall and IsMapPreviewEntry filter the previews use, so its output matches what the window actually sees. I won't write a separate lookup for the CLI.

PrintInstall prints install.how first. Then, for each archive, it opens the archive with big::Archive::Open and reports index.entries.size() against index.readCount. Two edge cases need their own notes. If outsideCount is nonzero, entries pointed past the end of the file and were dropped, and I say so. If index.problem is non-empty, it goes in parentheses. That way a truncated or damaged archive still prints one line instead of failing the command. If no install is found, only the how line appears, since the archive list is empty. The usage text for --where needs a second line describing this. A test should probably point --where at a fake install holding one built archive and check the counts line. It should also cover a damaged archive, where the problem text should appear.